In the three-equation Cramer screen, when Set Values stops because a box holds a number beyond the 64-bit range, the matrices, determinant and answers of the previous system stay on screen. Determinant and Solve can then be run on a system that no longer matches the equations. When they cannot start, their stop line names an empty box such as TD1, which the user cannot type into. After a stopped Set Values, nothing of the old system should remain. Determinant and Solve should each stop with one line telling the user to run Set Values (F1) first, or Determinant (F2) first when that is what is missing.

Today setValues reads all twelve equation boxes through lenientNumberOf inside a try. On a WorkedFailure it appends a stop line and returns without touching anything else. The comment says nothing is laid out rather than a half-filled grid. That holds for the new system, but the factor boxes still hold the previous system's Cramer matrices. m_determinant, the factor answers, the answers and the frame answers also keep their old values. A user who fixes nothing and presses F2 or F3 gets a determinant and solution for equations that are no longer on screen. The old test, setValuesWithAnOverflowingNumberChangesNothing, pinned exactly that behaviour, with TD1 and TZ9 still reading "2".

The fix on the failure path is to clear every box in m_factors and every result box, so no stale system remains. The success path already clears m_determinant because the new matrices make it stale. It should also clear the three answer sets, since they belong to the old matrices too. deleteFactors already clears exactly this group of result boxes. I'll pull that group into one helper, emptyResults, and call it from deleteFactors and from both paths of setValues, so the three places can't drift apart.

The second half is the message. DeterminantBoxWidgets, when a factor box is empty, currently reports "TD1 Is Empty, So It Holds No Number". On this screen the factor frames are visible but only TY4 takes typing, so that line points at something the user can't fix by hand. The circuit screen has the same problem with hidden frames. It is changing to pass DeterminantBoxWidgets a MissingReasons pair, one reason for missing matrices and one for a missing determinant. Each reason names the menu command that fills them. I'll do the same here. The reasons should come from the actual menu actions, so the key shown in the line follows the menu instead of being hard-coded. That means keeping the QAction pointers returned by addMenuItem for Set Values and Determinant as m_setValues and m_determinantItem, and formatting them with commandName.

workDeterminant and solve currently build identical DeterminantBoxWidgets by hand. With the reasons added, that duplication gets longer, so both should get the boxes from one determinantBoxes method. The reasons need to be lambdas rather than precomputed strings. The circuit screen's matrices reason depends on state at call time, and computing the text lazily keeps the two screens built the same way.

On edge cases, the overflow can sit in any of T1 to T12, and the stop must behave the same for each. Before the overflow it is worth starting from a fully worked system, after F1, F2 and F3, so there really is something stale to remove. A stopped Set Values must leave the worked text above untouched and only append its own line. Solve after a stopped Set Values should report the matrices as missing, not the determinant. That depends on DeterminantBoxWidgets checking the factor boxes before m_determinant, which I should confirm.

The test should be data-driven over the twelve boxes. It works a system, types 1e309 into one box and presses F1. It then checks that the solution text is the worked text plus exactly one stop line naming that box and "1e309", and that every factor and result box is empty. It then presses F2 and F3 and expects one "Run Set Values (F1) First" line for each, with the boxes still empty and no message box shown. The existing test for F2 and F3 on a fresh screen also needs its expected text changed from the TD1 line to the new wording.